The sources do not match the project's formatting style in several places. This file is one of them: the MainFormView constructor and its row and combo-group setup are wrapped differently from what the project's formatter produces. Across the tree, other files have the same drift in constructor initialiser lists, long calls and a multi-line macro. The code should come out exactly as the formatter leaves it, so that reformatting makes no changes and later reviews show only real edits. Behaviour must not change at all, and no widget names, order or wiring may move.

The MainFormView constructor currently breaks its initialiser list onto a second line. The whole signature would fit on one line within the column limit the formatter uses. The loop over rows that pushes the result of AddRow into Rows sits on a single line that runs past that limit. The two comboGroup calls for GroupBox1 and GroupBox2 are wrapped at argument boundaries, and the formatter would break them differently: it puts the whole call for GroupBox1 on its own continuation line, and packs the GroupBox2 arguments so that only HatanakaOptions spills over. None of this is a bug. It is layout drift, probably left from hand edits made since the formatter was last run.

My approach is to let the formatter produce the result and accept what it gives, not hand-tune the layout. Hand-tuning would just bring back the drift. I join the constructor onto one line. I give the range-for body its own indented line, without adding braces, because that is a semantic-neutral choice. I rewrap the two comboGroup assignments. Tokens stay the same throughout: the same member pointers, object-name strings and change handlers. The other changed files get the same treatment. In one test table, a hand-aligned grid of button specs reads better as a grid, so I fence it with clang-format off and on rather than let it be reflowed.

There is nothing behavioural to test. The check is that the project builds unchanged and that the existing tests still pass, including the ones that look up GroupBox1, GroupBox2 and the row widgets by object name. A second run of the formatter over the file should then leave it untouched.